Every whole-program session test fixture repeats the same setup: its own session bus per suite, the DISPLAY check, the bus-failure check and usually the xdotool check. This is copied six times and already drifts between files. The suites should share one definition, so a fix or a new requirement lands in one place.

Today ApplicationMenuSessionTest, like ApplicationSessionTest, PreferencesSessionTest, MainWindowSessionTest, SpellingSessionTest and MailSessionTest, derives from ::testing::Test. Each one declares a static SessionBus pointer, defines it out of class, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp then requires DISPLAY, asserts that bus->failure() is empty, and in most suites checks that xdotool runs. The spelling and mail suites leave out the xdotool check, which is exactly the drift I want to stop. I will add a WholeProgramTest base in the shared test support header. It holds the bus as a static inline member, so each subclass no longer needs its own definition, and its SetUp body lives in the support source, which includes DisplayRequirement.h. Every fixture then derives from it and keeps only its own members, such as home and the screenshot helper.

Since bus is a static of the base, I need to check that each suite still gets its own bus. SetUpTestSuite and TearDownTestSuite run once per suite and set and clear the same pointer, and the suites run one after another, so this works. MainWindowSessionTest still overrides SetUp to start its WindowManager. It must call the base SetUp first and return if the test was skipped or hit a fatal failure, because a skip or failed ASSERT inside a helper does not stop the caller. Spelling and mail now require xdotool as well, which I accept. To test this, each suite should skip cleanly without DISPLAY and still pass when a display is present.